The diagnostics log test checks the "Mon dd hh:mm:ss pid: text" line format with a std::regex. That pulls in the heavy regex header and is slow and fragile on some standard libraries. It also only checks the rough shape of the line. I want the check to work without regex and to be stricter: the pid should match the test process and the time fields should be in range.

Right now DiagTest.LogLinesAndEarlyBuffer runs a regex search over the whole captured log. It looks for a three-letter month, a space-or-digit padded day, hh:mm:ss, a pid, then ": always" and a newline. The search can match anywhere in the log, and it says nothing about the values. A pid that isn't ours or an hour of 99 would still pass. It also makes the test depend on the regex header, which I'd like to drop. The plan is to find "always", walk back to the start of its line with rfind on '\n' (falling back to 0 if there is none), and parse the prefix with sscanf. I use %3s for the month, %d for the fields, and %n to record how far the parse got.

Asserting a return of 6 keeps %n out of the count. The compare at start+used then checks that the text is exactly "always\n", so the line still ends where I expect. Because %d skips leading whitespace, a space-padded day like " 5" parses fine. Then I check that pid equals getpid() and that day, hour and minute are in range. Seconds stay unchecked, since a leap second could show up there. The cstdio include replaces regex. getpid probably comes in through the fixture header, which I should confirm.